Pressing Measure without a server connection currently only reports "There is no connection to the server" and measures nothing. Tracking points that cannot be sent survive only as a log line. Surveyors lose field work whenever the link is down. Every point should be measured and kept in a persistent observation journal even when unsent. The log should state for each point whether it was sent or kept in the journal, so unsent points can be delivered later.

Today handlerMeasButtonClick returns early when serverLinkRunning() is false. It shows and logs the no-connection message and never enqueues BAP_MeasDistanceAngle. The tracking path goes through sendMeasuredPoint. If there is no link or sendPoint fails, it calls logUnsentPoint, which writes "There is no connection to the server: S / G / P: x = …" with four decimals. Nothing lands on disk. My fix has three parts. The Measure button still shows and logs the no-connection text but also enqueues the measurement. sendMeasuredPoint moves into a journal module that writes each point before the link gets it. A single logPoint then reports "sent to the server" or "not sent, kept in the journal", now with three decimals. I prefer this to keeping the early return with a better message, because the whole point is that an unsent point must still exist.

This UI test has to change. The no-server block used to wait 300 ms and assert that %R1Q,17017:2 was never sent. It should now use QTRY_VERIFY that the command is sent and that the log gains ", not sent, kept in the journal". The tracking check needs a QRegularExpression for the new wording, because the coordinates vary. Signed decimals matter here. The test helper also needs a separate journal folder for each window, so that unsent points from one test are not offered in the next.